Opening a picture whose file is accepted but whose pixels need more memory than is left makes the load fail badly instead of cleanly. The user should get a plain "not enough memory" message, and the picture already shown in the Source should stay untouched.

Today loadImageFile and loadImageAs32BitsFile read and then convert the pixels with no guard around allocation. A large sheet, such as a 16384 × 16384 picture at 1 GiB, can pass every size check the readers make and still throw std::bad_alloc when its buffer is allocated or converted to 32 bits. Nothing catches that, so the exception probably escapes up through the drop handler. I don't want to add size checks inside each reader, because the memory actually left can't be known ahead of time. Instead I'll move the current bodies into unguarded helpers in an anonymous namespace. The public functions will wrap them in a try block that catches bad_alloc and returns a ReaderError failure carrying a new kNotEnoughMemoryMessage. The 32-bit path also resets the code to 0. The message needs a translation entry next to the other TFIO strings.

Because the working Bitmap is only assigned with picture = std::move(loaded) at the very end, a throw leaves the caller's picture as it was. The test should rely on that. Under a tightened RLIMIT_AS, dropping a 4096 × 4096 TGA after the 3072 picture should produce exactly that one message. The bitmap should stay 3072 wide and the caption unchanged.